The tracer transport of a soil column does avoidable work in every inner step. Each call rebuilds the description of the column's water and of the tracer lanes from arrays that do not change within the column. It copies the groundwater exchange into separate uptake and gain arrays, and it checks every tracer's definition for each layer to find the evaporating ones. With many layers, tracers and inner steps this adds up. I want that per-step overhead gone, with tracer masses and outflows that match today's results exactly, down to the bit.

Today `MoveCellTracers` fills a `SoluteWater` and a `SoluteLanes` on every inner step. These point at theta, q, extraction, river outflow, the scratch lane arrays and the macropore inflow. Before that call, `ComputeColumn` walks all N layers and splits `scratch.source` into `loss` (max of 0 and -source) and `gain` (max of 0 and source). Those two arrays exist only to feed the uptake and aquifer-inflow pointers. Separately, when a layer holds less than its macropore water, the evaporating tracers' masses are scaled. That loop goes over all T tracers and tests `tracer_definitions[t].evaporating` for each one.

Almost all of this stays fixed across the inner steps of one column. The pointers stay put, the lane arrays are the same, and `dt`, `first` and `last` are the same. So I will set up both structs once in `ComputeColumn`, in the `T > 0` block where the lane vectors are assigned. They get passed to `MoveCellTracers` by reference, and only `groundwater_layer` is set per call. For the exchange, I will stop materialising loss and gain. The lanes get a pointer to the signed `scratch.source`, and the water's `uptake` and `aquifer_in` stay null. The solute side derives both from the signed rate on the fly. The cell-column check has to accept either the two arrays or the exchange. `MovePair` becomes templated on which one it reads, so the inner loop carries no runtime branch. I could keep loss and gain and only hoist the structs, but that still costs a full pass over the layers and two arrays of memory traffic each step. Reading the exchange directly removes both. The solute room grows from 8 to 10 times (N + 2) doubles, and `Prepare` must resize `soluteWork` to match. The `loss` and `gain` members go away.

Bit-exactness is the delicate part. `std::max(0.0, x)` returns 0 for a NaN and +0 for -0, so a plain comparison or `fabs` trick would differ. The helper has to reproduce it. SSE2's maxsd, with zero as the second operand, returns the second operand unless x > 0, which matches. The non-SSE2 fallback just calls `std::max`. For the aquifer inflow, the raw exchange value is fine wherever it is used only when positive, since there it equals max(0, s). I also plan to have `MovePair` bail out to the general path when `dt * 1000` is not finite and positive, rather than risk a divergent result.

For the evaporating scaling, I will collect the lane indices of evaporating tracers once, while filling `laneEvaporating`. The scaling then loops over just those, indexing `tracerMass` at `k * stride + lane`. That is the same slot `at(t, k)` gives for lane t - 1. The list must be cleared at column start so lanes from a previous cell do not leak in.

Pointer stability needs a look. `thetaBefore`, `source`, `inflow`, `inflowKept`, `tracerMass` and the lane vectors must not be reallocated between the setup and the last inner step. I need to confirm nothing in the step loop resizes them. `solute_water.dz` now takes the local `dz`, which is presumably the same array as `ws[W::kDz]`. `dt` must likewise be the same value the per-step call used to receive.

A test should run columns with groundwater exchange of both signs, including zero, -0 and a NaN if that can occur. It should mix evaporating and non-evaporating tracers, cover the case where a layer holds less than its macropore water, and compare masses and `SoluteOutflows` bit for bit against the current code. It should also cover a column whose layer count differs from the previous cell's, so stale lanes or room sizes would show up.